When all three chairs bid 0, the classic table always deals again, even when no player is connected. An empty table can then redeal forever. In that case the hand should be given up with no score changes, so the room can settle and move on.

Today the ClassicTable header comment describes a single outcome when the bidding ends with every bid at 0: a new deal. If all three chairs are disconnected, nothing stops this. The bidding can come back all 0 again and again, and the table keeps redealing and never reaches an end. The fix is to check, at the point where an all-0 bidding would trigger a new deal, whether any player is still connected. If none is, the hand ends as given up and the end carries no changes. I prefer this to capping the number of redeals, because a cap would still burn deals at an empty table and would also cut off real players. I also prefer it to forcing a banker, which would invent bids nobody made.

The header comment has to say this, so I am updating it. Where the connection state is read, and how the room treats an end with no changes, probably needs a look in other files. Tests should pin down three cases. With every chair disconnected, an all-0 bidding gives an end with zero changes and no new deal. With at least one player connected, it still redeals. A bid of 3, or a nonzero bid, is unaffected.